When the player starts showing pictures, pauses or stops, the window reacts only on the next once-a-second status poll. The video panel and the status caption can lag by up to a second. They should update as soon as the player's state changes. A poll that has been stopped must stay stopped, and the regular one-second rhythm must be kept.

Today the status poller reacts only in OnTimer1, which reads the player's state and updates the window model. It sets the shown panels and the caption on R::zhun, such as "播放中(0 Kbps)" or "已暂停". So a state change that lands between ticks waits for the next one. The mpv player can report state changes itself. I will give the poller a public entry point that the desktop app calls from the player's state-changed handler, followed by a controller refresh. That entry point runs the same work as a tick instead of duplicating it. It does so only while Timer1 is enabled, because a disabled Timer1 means polling is deliberately off. It does not restart or reschedule the timer, so the rhythm stays as it is.

The test should pin down three things. First, a state change 300 ms into the second shows the Qvodx panel and the playing caption at once. Second, the regular tick after the remaining 700 ms still fires and picks up the paused state. Third, with Timer1 disabled, a change notification leaves the caption as "已暂停".